Collecting the colours a dither would use, when building a palette, first copies the whole picture or its first rows and dithers that copy. For large pictures this duplicates the pixel buffer just to count colours. The collection should give exactly the same colours, order, counts and overflow point, but without copying the picture and without changing it.

Today the collect lambda in QuantizePalette builds a full TKvImage copy of AImage, or a copy of its first ARows rows via CopyRows. It then calls DitherToPalette on that copy with ACollect set, stopping on ETooManyColors. The copy exists only so the real picture stays untouched, so memory grows with picture size. A pixel's error reaches at most a few rows down, as far as the kernel taps' DY allows. So I can stream the rows through a band only a little taller than that reach. I will lift the per-row step out of DitherToPalette so that DitherToPalette and the new CollectDitheredColors share it: the nearest-colour search and the per-colour sRGB bytes.

Adjust works on the whole image, so I am splitting it into a static AdjustPixels that takes a pixel pointer and a count, to adjust each band's rows as they come in. The edge cases are ARows of 0 meaning all rows, gray mode, serpentine mirroring, and dmNone with zero reach. A test should compare the band result with the dither of a copy: same entries, same order, same counts, the same overflow. It should also confirm the picture is left unchanged. Wide pictures should be included so the band really scrolls.